The level field still speaks in its own small coordinate types for cells and pixel points, while the rest of the game and the engine use the engine's shared point and 2D vector primitives. Every caller has to convert at the boundary. Worse, a field set up without a real host never sees the mouse, so the pointer offset inside a cell is useless there. I want the field's geometry, cell queries and open-connection lookups expressed in the engine's point and vector types. A field on the default host should follow the live mouse while input exists and report zero when it does not.

Today LEVEL_FIELD hands back CELL_XY for float results: origin, cell_at_point, mouse_offset_in_cell, cell_centre, part0_cell and last_placed_cell. It uses CELL_POS for integer cells: open_connection_cell, neighbour_cell results and the pointer the host reports. Both types come from the field's own cell_xy header. The engine already has VEX::XS_POINT and VEX::XS_VECTOR2 in its PRIMITIVES headers. Keeping a parallel pair means conversions wherever field output meets drawing or input code. It also gives two slightly different notions of "a point", and I would rather not keep both.

The swap itself is mechanical. CELL_XY becomes XS_VECTOR2 and CELL_POS becomes XS_POINT. That covers the header declarations, the lastPlaced_ initialisers and the scroll members (startOrigin_, endOrigin_, scrollTarget_, scrollFront_), and the bodies of cell_at_point, mouse_offset_in_cell, cell_centre and the side queries. The arithmetic stays exactly as it is. whole_cells still truncates toward zero, and the offset is still dx minus CELL_SIZE times the whole cells. The one thing the old type had that the engine vector probably lacks is the is_valid member. part0_cell and two_cell_pipe_part_cell signal "no cell" with NaN, according to the header comment. Rather than add a member to an engine primitive, I will check that through a free helper, is_cell, in the field code. The tests for part0_cell and the pipe-kind part cells switch from .is_valid() to that helper.

The host interface changes with it. FIELD_HOST::pointer_position returns XS_POINT, so the test host's pointer member and override change type too. The pipe-kind tests that use neighbour_cell and two_cell_pipe_part_cell need their declarations updated as well. Other implementers of the host interface and other callers of these functions still need a look. Any code relying on CELL_XY-specific members will fail to compile, which is the easy way to find them.

The behavioural part concerns a field whose host is the default. setup already reads host_->screen_width() without a null check, so a default host object must exist. Its pointer_position should read the engine input's current mouse position when an XC_INPUT instance is alive, and report (0, 0) otherwise. That makes mouse_offset_in_cell meaningful without a hand-built host. It depends on the input object being reachable while it lives and forgotten when it is destroyed, and I still need to confirm that.

Edge cases stay where they were. Points up to 49 pixels left of or above the grid still land in column or row 0, and negatives truncate toward zero. open_connection_cell returns (-1, -1) for ids 0, negative, or past the count, now as an XS_POINT. That needs XS_POINT to compare with EXPECT_EQ, so equality must exist on it. With no input present the offset is just whatever (0, 0) gives against the origin, which is zero for a fresh grid.

The existing truncation, centre and connection tests should carry over with only their types changed. That pins down that the swap alters no numbers. The new test sets up a 4 by 4 field with no host and expects a zero x offset before any input exists. It then creates an XC_INPUT in a scope and moves the mouse to (130, 7), expecting an offset of (30, 7) with the origin at zero. Leaving the scope should bring the x offset back to zero, which shows the default host really tracks the input's lifetime.